The ASCII check for short strings, and the CBOR big-endian reads and writes, assume a GCC-style compiler that defines byte-order macros. On compilers without those macros, or with an unknown byte order, the tail masking can silently use the wrong branch. These paths should build and behave correctly on any compiler and byte order.

Today short_is_ascii loads eight bytes into a word and, when n is below 8, keeps only the first n bytes with a mask. It picks the mask by testing __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and otherwise takes the big-endian mask. Where the compiler defines neither macro, both sides of that comparison probably evaluate to 0, so the test is true and the little-endian mask is used on a machine that may not be little-endian. I am moving the choice to the project's own VANTRA_LITTLE_ENDIAN and VANTRA_BIG_ENDIAN, which the CBOR code is also being switched over to through portable.h. When neither is defined, I zero the word and copy only n bytes into it. That needs no assumption about order and is still correct, just slower.

The CBOR read_be and store16/32/64 drop their own __GNUC__ checks and byte-order branches in favour of the shared load_be and store_be helpers. Its always_inline attributes become VANTRA_INLINE. I still need to confirm that portable.h gets included wherever short_is_ascii lives. Tests should cover every n from 1 to 7 with a non-ASCII byte placed just beyond n, which must be ignored, and just inside n, which must be caught. They should run under all three configurations.